Today the serial port list only offers the system's ports plus any extra device paths passed in. Without a real keyboard connected, there is nothing to open, so the app cannot be tried or demonstrated. I want a simulated keyboard to appear as the last entry in the port list, called "Simulated keyboard". Opening it should behave like any other port: it writes, reads, signals data available and closes. It should emulate whichever keyboard model the app has selected when it is opened.

Right now `qtserialservice` builds `entries_` from `QSerialPortInfo::availablePorts()` followed by `extraports_`. `open`, `close`, `isopen`, `write` and `readall` all go straight to `port_`, and `readyRead` drives `dataavailable_`. An in-process simulated port, `sim::simport`, probably exists to stand in for a device. The service simply has no route to it. The gap is only in wiring.

I'd rather not add a second service or swap implementations higher up. My plan is to keep a `sim::simport` member beside `port_` and add a `simulated` flag to `entry`. Then `portnames()` appends one fixed entry named by the constant `kSimulated`, and the rest of the app picks it exactly like a real port. In `open`, a simulated entry calls `sim_.open` with the model and returns true without touching `port_`. The model comes from a `std::function<int()> simmodel` constructor argument that is asked on every open, so changing the model between opens takes effect. If it is null, the model is 0.

`close` closes both, and `isopen` is true if either is open. `write` and `readall` go to the sim first whenever it is open. The sim's `dataavailable` hook forwards into the same `dataavailable_` callback that `readyRead` uses. A `simulated()` accessor exposes the `q9emu` so callers can inspect the emulated keyboard.

The new parameter has to go before `parent`, so any caller passing a parent positionally needs a look. Tests that assumed the extra path is the last name have to change: the pty is now at index size−2. The out-of-range test should check that the missing path at n−2 still fails to open, since n−1 is now the simulated entry, which always opens. A test should also pin that the last name is the simulated one and that opening it reports `isopen`.